Several form test files each carry their own copy of the check that finds visible, reachable widgets a screen reader cannot name, and the copies no longer agree on what counts as reachable. The check should be defined once and shared, so every form test applies the same accessibility rule and a fix lands everywhere at once.

In this test file, `Nameless` walks every child of the window. It skips hidden widgets and those whose object name starts with "qt_". It treats a widget as reachable if it has tab focus, a tooltip or a pointing-hand cursor. It then asks `QAccessible` for the widget's name and lists the object name and class of any whose trimmed name is empty. A messaging test has the same copy. A mailing test's copy has already drifted: it uses `Qt::ClickFocus` and ignores widgets whose parent is a `QAbstractItemView`. That drift is the real problem, because the tests no longer hold forms to one standard.

I'll move the helper into a shared test-support header, `tests/support/AccessibleNames.h`, in the `testsupport` namespace. Each test pulls it in with `using testsupport::Nameless`, so existing call sites stay untouched. I prefer one shared definition over patching the copies into line, since patched copies would just drift apart again. The shared version has to settle on one rule, and I still need to check which. The `ClickFocus` variant treats click-only widgets as reachable, but not tab-only ones. The item-view exclusion hides the direct children of item views, such as the viewport itself. Either choice may change what each test reports, so the existing assertions that `Nameless` returns nothing for each form are what a test should pin down. The new header also has to be part of the test build.